On the label-printing screen, the slaughter-lot panel and the summary's lot panel are only empty frames. The operator cannot type the lots and pieces for a box, and cannot see which slaughter lots went into a box. Both panels need their real contents.

Today CriaCentro creates pnlLoteAbate with painel(), hides it and adds it to the layout, but never fills it. CriaPainelResumo does the same with pnlResumoLote, giving it only a minimum height of 60. Next to it, PnlPallet already gets filled right away by CriaPainelPallet. The header now declares the pieces that belong inside the lot panels: the lot-number and pieces boxes as QLineEdit, GroupBox3 with the DBCtrlGrid3 grid, b_confirmaLote, and grdResumoLote for the summary. So the simplest fix is to follow the pallet pattern and call CriaPainelLoteAbate and CriaPainelResumoLote as soon as each panel exists.

In the centre, the builder has to run before setVisible(false). That way ConfiguraPainelLoteAbate can later just show the panel, and its children will already be there. The builders themselves, and the wiring in LigaLotesAbate, probably live in the lots source file and still need checking. A test should confirm that cxNumeroLote, cxPecasLote and grdResumoLote are non-null after the form is built, and that the lot panel stays hidden until configured.